Fetching a ride's samples builds the whole sample log as one JSON body in memory before anything goes out. For long rides that is a big allocation per request. The answer should be sent piece by piece as it is read, so memory stays bounded whatever the ride's length.

Today a handler returns a Response that holds its body as one std::string. get_ride_samples calls Response::json on ride_samples(...), so the full log is parsed, turned into a Json value and serialised before the first byte goes out. I want a Response to be able to carry a producer in place of a finished body. That is a callable that appends the next piece to an output string and returns false after the last one. The server then sends it with chunked transfer coding, since the length is unknown up front. A separate streaming handler type is the other option, but keeping it a field on Response leaves routing and the handler signature alone. A factory, streamed, keeps call sites short.

The producer runs on the event loop between socket writes. Once the header is sent there is no way to report an error status, so a failure has to cut the connection. The writer code in the server still needs to learn to check stream, send Transfer-Encoding: chunked and loop until false. The samples handler switches to a text-producing ride_samples_text that reads the log 64 KiB at a time. A test should show that a streamed response arrives chunked and decodes to the same JSON as before. It should also cover an empty log and a producer that throws partway through.